Today kolmctl calls a plug-in's entry points directly and trusts what they return. Text results are converted as they come, with no limit on their length and no check that they can be read, and a failed write to standard output goes unnoticed. Users need the plug-in kept apart from the tool. Text the plug-in gives should show safely on a terminal or in a file. A command should fail clearly when its output cannot be written.

At present, callInt and callDouble take only the Listed entry and the arguments and go through a free call(). nameText and titleText cast the returned pointer to a C string and hand it straight to utf8FromCp1252. Nothing bounds or validates that string. Once the plug-in runs apart from us, calls must go through the Plugin object. That object knows how the plug-in is kept apart, which is why Context gains a SessionOptions and callInt and callDouble take the Plugin.

A call then returns an answer carrying the copied text and a state instead of a raw pointer. I want one helper, textShown, that every command uses to render such text. It gives an empty result for a null or absent text and a short note when the text cannot be read. A text with no end within kTextLimit characters is shown truncated with a note. Only a whole text is shown as is. The header comment also promises that control bytes are escaped. The current conversion path needs a look to confirm that utf8FromCp1252 does the escaping, or that textShown must do it.

A separate checkOutput flushes the stream and throws CommandError with kOutputFailed, adding the errno text when there is one. This way a full disk or a closed pipe turns into an exit code. Tests should pin down each text state, the truncation note, and the failed-write message.